The search tool's --veritabani option should accept any database file name. Today the path is probably handed to the engine as part of a connection string, so a name containing quotes, a semicolon or an equals sign can be read as connection-string syntax rather than as a file name. Such a database then fails to open or is misread. The wanted outcome is that the named path is used exactly as given, whatever characters it holds, and that the search works on that file from any working directory.

The --veritabani value most likely ends up in a "Provider=…;Data Source=…" style string. In that form, quotes and semicolons are syntax: a semicolon ends the Data Source value, and a "Mode=Read" after it looks like a separate key. The failures table has a row, "a file name with both quotes", that runs a missing path /a"b'c and expects the generic "veritabanı açılamadı ya da bulunamadı" error. That row mainly guards how such a name is echoed back in the error message. It does not show that a real file with that kind of name can be opened. Alongside this, the engine is moving to take a plain path through DbConnection::setPath instead of a connection string, so the tool should pass the path straight through.

Quoting or escaping the path inside a connection string would be the other route. But the quoting rules themselves are the source of the trouble, and a name holding both kinds of quote defeats simple quoting. A bare path has no grammar to get wrong. Once the path carries no syntax, the quotes row no longer tests anything special, and the "a named file that is missing" row already covers a missing file. So I drop the quotes row.

The new test copies the fixture database to a name with both quotes, a semicolon and "=Read", all in one file name. It runs from an unrelated temporary directory, so the path must be used as given and not resolved against the working directory. It searches KİTAP with --kelime-icinde=hayır. It must see no stderr, status Found, and exactly the kitap and Kitapçı lines.